The sent-titles list in the "relaciona gerados" screen is slow and memory-hungry when a search returns many rows. Today the whole result set is fetched as a record set first, and then every field is looked up by column name on each row, with a fresh list of strings built for every line added. This screen should load its rows the way the typed-titles list already does: stream them as they are read, without first holding the full result, and keep everything the user sees the same. That means the same columns, sort keys, motive filtering, totals and count message.

Right now CmdPesquisa_Click calls titulosGerados to get a Registros, then loops with fim and proximo. Every field is read by a name string such as "ocorrencia", "Valor_Titulo" or "Nosso_numero", so each row pays for several name lookups. Each row then becomes a QStringList passed to lvwRelaciona->adicionar. The typed-titles screen, FrmTitulos_relaciona, already reads through a callback that takes a Linha and addresses columns by a positional enum. It fills the list through adicionar with a QStringList. This screen is still on the old path, so it builds the whole result and many throwaway strings.

The query module is the place to fix this. Next to titulosGerados I'll add a streaming reader, lerTitulosGerados, that takes the connection, the FiltroGerados and a std::function over const Linha&, and returns the row count. Its enum, ColunaGerados, lists the columns in the order the header comment gives: GerNosso, GerNc, GerSeu, GerVencimento, GerValor, GerCarteira, GerNome, GerCodigo, GerTipo, GerUltAtualizacao, GerNumeroRegistro, GerDataRegistro, GerOcorrencia, GerMotivos. The SELECT in the implementation has to produce exactly that order, and I need to check that carefully, because a wrong position fails silently and reads the wrong field. I'll keep titulosGerados, since other callers, probably the report, may still use it. The candidates query used by FrmRemessa_REL gets the same treatment: lerTitulosCandidatos with ColunaCandidatos replaces titulosCandidatos. For that one the header needs core/dados/comando.h, presumably for Linha.

In the screen, the loop body becomes a lambda capturing by reference. The motive filter used `continue` to skip a row; inside a callback that has to become `return`. It is the one change that matters for behaviour, so I'll check it closely. total, n and the situacoes cache are still updated inside the lambda, so the count message after the ListView::Carga scope is unchanged. `rs.nulo` becomes `rs.nula` for Valor_Titulo.

For the cells I'll use adicionarCelulas, the same as the other list. The due-date column mixes literals and a local string. I'll make all three branches QStringView, meaning u"AVISTA", u"APREST" or a view of vencimento, so the conditional has a single type. vencimento is a named local, so the view stays valid for the call. The other cells stay QString, which adicionarCelulas presumably accepts through its initializer list. The carteira column reads GerCarteira, which stands for Descricao_especie, so it shows the same data. The sort keys for value and date, and the 111/999 special cases, keep their logic exactly.

Some edge cases matter. A NULL value still shows an empty cell and counts as zero. The motives string is still zero-padded to ten digits and checked in pairs. A NULL ocorrencia should still read as 0 through inteiro; I need to confirm that Linha::inteiro behaves like Registros did. Rows dropped by the motive filter must add nothing to n or total. Because the return happens before those updates, the count message and total stay right.

A test should run the same filter through titulosGerados and lerTitulosGerados and compare every column by position, row by row. That pins the enum order to the SELECT. It should also check that the returned count equals the number of callback calls. At screen level, a fixture with one or more rows that fail the chosen motive should give the same row count, total and cell contents as before, including the AVISTA and APREST labels and the date sort keys.